Writing the powder exports has a side effect. When the PPF or 2TP file is written while the powder display shows Lines, the writer quietly computes the line profiles and switches the display to Profile. Saving a file should not change what the user is looking at. It also makes the writers hard to test or reuse, because they need a mutable display record and behave differently depending on its mode. The PPF, 2TL and 2TP writers should write exactly the lines and profile they are handed and leave all program state alone. The file contents and failure messages must stay the same.

Today `WritePpfFile` and `Write2tpFile` take a non-const `ProfileBufferRecord&`. Before writing, they go through `ProfileForExport`. If the record's `profile_display` says Lines, that call computes the line profiles from the current powder lines into the record and sets the display to Profile. The tests pin this down with `EXPECT_EQ(o.profile_display, 1)` after the first PPF write and the first 2TP write. `Write2tpFile` takes the powder lines only to feed that hidden computation; the 2TP format itself holds nothing but 2θ and profile values.

The root problem is that `ProfileBufferRecord` bundles three things: the options (the `window_start`/`window_end` window and whatever else drives the computation), the computed 7200-point profile, and the display mode. Since the writers receive the whole bundle by reference, they can reach the display mode, and they do. I want to split the record into a read-only options value and a separate profile value. Then the writers take `const` parameters, and the caller computes the profile with `ComputeLineProfiles(lines, options)` when it needs one. `WritePpfFile` becomes (lines, options, profile, cell name), because the `[phase1]` section still filters lines by the window in the options. `Write2tpFile` shrinks to (profile, cell name).

I considered a smaller step: keep `ProfileForExport` and have the writers work on a local copy. That would stop the display flip, but the writers would still decide for themselves whether to recompute. `Write2tpFile` would also still need the lines for no visible reason. Passing the finished profile in makes the data flow explicit and lets a test hand in an arbitrary profile, which the old signature could not do cleanly.

The edge cases concern what is written, not when it is computed. A default-constructed profile should write all zeros, and the directory and failure tests can use empty options and an empty profile. The PPF window test stays inclusive at both ends (`window_start <= tt && tt <= window_end`). The PPF point rows still run from index 1 while below `ProfilePoints`. The 2TP file stays at 7200 lines of 22 bytes each.

Elsewhere, the header and implementation need the new signatures. The implementation no longer needs `patterns/line_profiles.h`, but this test now includes it to call `ComputeLineProfiles`. I will also add `TwoThetaLinePath` and `TwoThetaProfilePath` next to `PpfFilePath`, so a caller that now handles the status box and profile can name the ASCII files the same way the writers do. The callers that used to rely on the automatic computation, probably the powder menu in the simulation loop, must now compute the profile themselves. They must also decide whether the display should change at all. That still needs a look so the on-screen behaviour is not altered by accident.

The tests should pin down four things. First, the 20–40° PPF file is byte-for-byte the joined `PpfFileLines` output for the same inputs, with the expected line count. Second, the 2TP file holds the computed profile, for example 99.309 at 25.000 and 50.000 at 15.000. Third, a hand-built profile with 12.5 at point 1000 is written exactly as given, with 15.000 then reading zero, which shows nothing is recomputed. Fourth, the failure messages still name `PPF\QUARTZ.ppf`, `ASCII\QUARTZ.2tl` and `ASCII\QUARTZ.2tp`. The `profile_display` assertions go away, since the writers no longer touch any display mode.